When reading aloud is on, a message box's text is spoken before the box appears, in the middle of whatever is handling the event. Other announcements, such as whose turn it is, are queued instead. Box speech should fall in line with them, so a whole game is read aloud in order.

Right now `SpeakingDialogs::show` builds the spoken text, adding the title when it ends in '!' or is spaced out letter by letter, and calls `narrator_.say` with `Narrator::Kind::Box` at once, then hands the message to `boxes_.show`. The new task announcement in the contest window posts its `say` through a queued `QMetaObject::invokeMethod`. So a box shown in the same turn would probably be spoken ahead of text that was asked for earlier. The box also waits on the speech call, which might take time, before it appears.

I will build the text the same way, capture it by value, and post the `say` queued with `this` as context. Then it runs in the box's event loop, in posting order, and is dropped if the object is gone. The existing test creates a temporary `SpeakingDialogs` and checks the speech right away. It has to keep a named instance alive and call `QCoreApplication::sendPostedEvents()` before it compares `said.last()`. The whole-game test should pin down that the wrong-answer box comes after the task announcement.